After a folder run, nobody can tell how many thumbnails were made, how many existing targets were kept, how many files failed and how many were never reached. The run should report these counts, and a parallel run must give exactly the same counts as a one-thread run.

Today RunFolder returns only a result code, and the host sees a trace and a status line per file. The "サムネイル作成中" status is shown even when an existing target was kept under OverwriteMode::kNever, so kept files look like made ones. I'm letting the run fill an optional counts record through a pointer argument that defaults to null, so existing callers stay as they are. A new return type would have meant touching every caller. Inside the run, TakeFileTurn's outcome, plus what the pipeline settles and finishes, feed the tally. Unreadable folders count as failed. Files left after a cancel count as not reached. The tally is reset at the start, so an empty source gives all zeros.

This file is the parallel-versus-serial equivalence test. The parallel pipeline settles results out of order and also at Finish, so the counts could drift between the two modes even when the trace and the files agree. I'm adding the counts to the Outcome, passing a pointer into RunFolder, and comparing many.counts with one.counts for 2 and 5 jobs. This only works if RunCounts supports equality comparison, which I still need to check.